Printing labels from a large JSON data file uses too much memory. The command-line render decodes the whole data file into memory before the paging run begins, so memory grows with the record count even for a plain label sheet whose objects only ever look at one record at a time. Label runs like this should read their records from the file as they go, so memory stays flat. The pages and warnings must be the same as when the data is decoded whole. Runs that need the full record set, like charts or tables, keep working as today.

Right now TPaginadorInforme::Renderizar takes the data as an already decoded Value. It builds the template and the connector, then sets conector->hDatos from NormalizarDatosRuntime of that hash, and pages. The CLI's ReadRunInputs decodes the data path through cli::ReadJsonInput before anything runs. So the whole record set sits in memory no matter what the template does. A label document only evaluates the current record's formulas. The exception is an object that reads the detail as a whole: a TTable or a TChart. Those still need the full data.

I'll add a file-based entry, RenderizarArchivo, next to Renderizar. Both go through a shared Correr that takes a loading callback, since the only difference is how the connector gets its data. The template has to be created before that choice is made, so the callback gets both the connector and the TPlantilla. RegistrosUnoAUno is true for a label document with no table or chart, and also when there is no object array at all. When it is true, the connector is asked to read records from the file, probably through LeerRegistrosDelArchivo. If that fails, or the template needs the whole set, the file is read whole with ReadJsonFile. A missing or malformed file then gives empty data. If the file changes mid-run, a record may not read back. It comes out as an empty label, and a count-based warning is added after paging. On the CLI side, ReadRunInputs only skips decoding when the path is not "-" and the file opens as records. Stdin stays decoded.

The test should render a 3×4 label sheet with 30 records from a temp file both ways, with and without a chart. It checks that the pages and warnings match, that there are 3 pages, and that the last record's text appears. A malformed file should give one page.